Today the controller and the aggregation it runs each get their scenario reader in a different way. The controller's scenario reader is empty unless a test sets one. The aggregation has its own separate hook for reading script counts. Also, the battery phase has no prompt that can ask the user to unplug and wait for it. What is wanted: the controller reads scenario files from disk by default and shares that one reader with every aggregation it holds. It should also offer a wait prompt that works without a window. This way battery runs and script counting behave the same in headless runs and in tests.

Right now the constructor builds the clock, the timers and the headless retry prompt. It leaves scenarioSource_ empty, so GetScenarioSource hands back a null pointer that callers have to check. The aggregation carries its own IScenarioInfo interface with GetScriptCount. So there are two abstractions over the same scenario file, and replacing one does not affect the other. I am folding IScenarioInfo into IScenarioSource, whose Read fills a ScenarioFacts. The controller then creates a ScenarioFileSource by default and pushes it into aggregation_ in the constructor. I considered having the aggregation pull the source from the controller. I prefer to keep the aggregation independent, so it also defaults to a file source of its own. A shared_ptr fits here because the controller and the aggregation both hold the source.

The edge cases are the replacements. SetAggregation installs a new Aggregation, either the caller's or a fresh default one, and it has to get the current source again. SetScenarioSource has to update the live aggregation, so it moves from the header into this file. The accessor now returns a reference, so the call sites that checked for null probably need a look. The battery state will need the wait prompt, so I add a HeadlessWaitPrompt member and include BatteryState here. Tests should check that a source set before or after SetAggregation reaches the aggregation's script counts. They should also cover the battery phase: the prompt shows while the harness waits for unplugging, and polling starts only after that.